Character accessories such as hats, along with the head wound, lag one frame behind the body. A running figure's hat trails a step behind its head. A bullet fired this frame is tested against the hat where the head was last frame, not where it is now. Accessories should sit on the bones of the current frame's final pose, for both shot ray queries and the replay.

Right now `gCharacterHooks.updateAccessories(c, bz_GetCurrentTime())` runs near the top of `Character_UpdateAnimation`, right after `dt` is adjusted and `c->lastDt` is recorded. That is before the animation or the rag-doll limp handling has posed the bones, so the accessories are placed on the previous frame's skeleton. The comment there explains why the call belongs to each character's own step and not to the shared body form's update callback, and that reasoning still holds. Only the timing is wrong. I will move the call, with its comment, to the very end of `Character_Update`. By then the animation step has run, and so has `HoldPlaybackStart` for backward playback that has reached the oldest end. The pose is final at that point, whether it comes from animation, a limp rag-doll or a held replay frame.

There are a few things I still need to check. `Character_Update` must not return early on any path that would now skip the accessory update. Any other caller of `Character_UpdateAnimation` that relied on it placing accessories would now need to call the hook itself. A test should move a figure with a fast animation, then check that the hat's transform in a frame matches the head bone's transform from that same frame. It should also check that a ray cast that frame at the head's new position hits the hat.